Pressing on or dragging a parallel-coordinates axis updates the selection limits, but the lines outside the new range are not dimmed at that moment. The intensity adjustment is only recorded as a pending call. Lines should dim at once, so the user sees the selection while making it.

Today, after parallel_axis_press engages an axis, and after parallel_axes_move drags a limit through parallel_axis_drag, both call parallel_coordinates_intensity_adjust_pending(which_3d_engaged - 1). That function only counts a call under the name "parallel_coordinates_intensity_adjust". The colours in parallel_coords_c never change, so the view shows no effect until something else redraws the intensities. The fix is to call the real parallel_coordinates_intensity_adjust with the same index from both places. Once nothing uses the pending stub, I can remove its declaration and its counting definition. The create_marked_events_new_vis and update_full_data_marked_events_pie stubs can be dropped along with it.

The test should stop counting pending calls and check the colours directly. It builds a small line set: ten vertices, with y 0.8 on axis 3, and only axis 3 given a range of 0 to 1. After the press and the drag that set the upper limit to 0.5, the test asserts that the line's colour value is 0.1 and its alpha is 0.05, which is half. The step with the instance menu under the pointer should still leave the limits alone.